Making a PDF report for one logger still goes through the report table on screen. If that logger is not the first one selected, the table is refilled for it and then refilled again for the selection. The hub's auto-save also reaches into the main window to fill that table before it writes its files. So the visible table flickers and is rebuilt just to produce a file, and the hub cannot save a record without a main window present. A logger's PDF should come from that logger's own data and leave the on-screen table as the user left it.

Today `WritePdfReport(index, path, tableFilled)` checks the index against `mainApp->loggers` and works out whether that logger is first in `mainApp->selectedLoggers`. Unless it is first and the caller says the table is already filled, it runs `FillHeader` and `FillReport` on `ui->m_tableWidgetTable`. It then hands `mainApp->table->columns.first()` to `CPdf::CreateDataReport`. When the logger was not first, it calls `FillReportTable()` afterwards to put the selection back. The PDF's column labels exist only as a side effect of filling a widget, which is why the table is touched. It is also why the hub keeps a `CTable`, casts its window to `MainWindow` and calls `FillReportTable` during auto-save.

The code already suggests a save-and-restore approach, and that is the very dance that causes the flicker and the `tableFilled` bookkeeping. Instead I build the rows straight from the record with `ReportRows::Of(ReportRows::Listed(record), settings, false)` and pass the first column set to the PDF. I also split out `WriteRecordPdf(LoggerRecord &, path)` so the hub's auto-save can hand over its own record. `WritePdfReport` becomes the bounds check plus that call, and the `tableFilled` parameter goes. Because the hub no longer fills the table, the `CTable` can belong to the window. `ExportSelection` and `ExportBatch` then use the window's `table` rather than `mainApp->table`.

One edge case: with `several` fixed to false, the PDF of the first logger in a multi-selection now gets single-logger labels instead of the serial-based ones. I think that is more consistent, but it needs checking. A record outside the listed families should yield no columns and so return false, as an empty `columns` did before. An index out of range still returns false.

Beyond this file, the header must drop `tableFilled`, declare `WriteRecordPdf` and gain the `table` member. Every caller that passed `tableFilled` needs updating, and the hub's auto-save must get its PDF and graph writers from the window. Tests should pin down four things. Writing a PDF for a non-first selected logger leaves the table's header and rows unchanged. Its output matches what a single-logger selection would give. Out-of-range indices return false. An unlisted model returns false.